The professional FAT recovery does redundant disk reads. Each deleted file whose cluster high word has to be searched for gets its first sector read twice: once by the search and once by the intact check. Folder levels are cached only per folder, so walking up ".." links re-reads parents that an earlier walk already resolved. On large or slow media this wastes time. The results must stay identical, whichever folder is asked about first.

Today WriteFile always calls CheckFirstSector to set record.intact. That happens even when ParseBlock has just run FindFileHighWord for a deleted entry with clusterHigh == 0, and that search has already read the same first sector. I'll let the search report its intact verdict through an out-parameter. ParseBlock then passes it along as an optional argument to WriteFile, defaulting to nullopt. WriteFile uses the value when present and falls back to CheckFirstSector otherwise. The OverwrittenByLiveVolume demotion still applies afterwards either way. An optional is better than a sentinel here, because 0 is a legitimate intact value.

For levels, the map keyed by layout and cluster only remembers the folder that was asked about. The intermediate folders on the way up are lost. I'll keep one shared folder-level memory per layout instead, since each layout has its own root, and hand it to FolderLevel so every folder on the walk gets recorded. RegisterFolders also gets a local visited set rather than the walkVisited_ member searched with std::find. The fast engine should move to the same structure for its link levels, while lost-tree levels stay separate because they come from listing position.

Tests should pin down three things. Remembered levels must equal fresh walks in both query orders. Folders above one that has already been walked must not be read again, even after they become unreadable. And the high-word search's intact verdict must match the check's.